The page prefilter runs wide vector blocks only while a whole block and the bytes it reads ahead still fit in the page. Everything after that, up to a block's width plus that read-ahead, is checked one byte at a time. For short pages, such as dictionary entries of a few hundred bytes, this byte-by-byte tail is a large share of the work, and such pages are filtered as often as long ones. The tail of a page should go through the vector path as well, in both the AVX2 and SSE scanners. Every position must still be reported exactly once, and no read may go past the page.

Today ScanWide steps q by 32 while q + reach <= look.n, and ScanNarrow does the same in steps of 16. Each block loads its bytes, the pair bytes at pairOffset and the neighbours, then builds run and split masks. When either mask is non-empty it calls look.Block(q, runBits, splitBits). When the loop stops, q is handed back and the caller looks at the rest one byte at a time. That rest can be almost a whole block plus the read-ahead. On a page of a few hundred bytes that is a noticeable fraction, and it goes through the slowest path.

I want one more block that ends exactly where the read-ahead meets the end of the page: last = look.n - reach. Its loads stay inside the page because last + reach == look.n. It overlaps positions the loop has already covered, so I drop the bits below q - last with a mask of ~0 shifted left by the skip. Without that, Block would see some candidates twice. After this block, q becomes last + 32 (or last + 16 in the narrow scanner), and the byte-by-byte look only handles what lies past that.

To avoid writing each block body twice, I turn it into a lambda that takes a base and a skip. The early exit on an empty mask becomes "return false" instead of "continue". The main loop then just calls block(q, 0). In the AVX2 scanner the lambda needs its own target("avx2") attribute, or the intrinsics will not compile inside it. I could have padded pages so the wide loads could run past the end. But pages arrive in blocks of their exact size, and the tests allocate them exactly so that the sanitizers catch overreads. A masked load is also no help, because AVX2 only masks 32- or 64-bit lanes. The backward overlap needs no extra memory and reuses the same code.

The guards need care. q < look.n leaves nothing to do when the loop already reached the end. look.n >= start + reach makes sure last does not fall before the q the scanner was given. The caller's first bytes are handled separately, so the block must never reach back into them. Pages too short for even one block from start stay with the byte-by-byte look. look.n - reach + 32 > q, or + 16 for the narrow scanner, means the extra block covers at least one new position. It also keeps skip below the block width, so the shift in keep is defined. Because the loop stopped with q + reach > look.n, last is below q, so skip is positive. In the narrow scanner the movemask gives only 16 bits, and the high bits of keep do no harm. The header comments of the file and of ScanWide need to say that the last block overlaps the one before it.

I should check that the byte-by-byte code after these scanners accepts q past the old stopping point. It should, since it only starts from q. I also need to check that nothing else relies on q advancing in whole steps from start.

A test should compare the prefilter's answers against a plain reference over pages of every length near the boundaries: shorter than start + reach, exactly that, one past it, and lengths where the remainder is 0, 1, 31 or 32 for the wide scanner and 15 or 16 for the narrow one. Candidates should be placed in the overlap region and at the very last positions. The test should run each page in a buffer of its exact size under the sanitizers, and confirm that no position is reported twice. The shared random-page generator is probably useful for that.